Screens that keep their own state cannot tell when the application is about to resign active or quit. Only the single application delegate hears these lifecycle steps. Screens need a way to learn of both moments, right after the delegate does, so they can save their state in time.

Today ApplicationLifecycle reports each state change only to its one ApplicationDelegate. Resigning active calls applicationWillResignActive, and the aboutToQuit connection is an inline lambda that calls applicationWillTerminate. Anything else that wants to save state would have to be wired through the delegate. The project already has a default notification centre, so I will post a named notification for each of these two steps on it, right after the delegate call. That keeps the delegate first, as the comment promises, and lets any screen observe without coupling to the delegate.

Posting from inside the lambda would work. But moving the quit handling into a public terminate() method gives the delegate call and the post one place, and lets a test trigger termination directly. The post in resignActive sits after the early return, so it fires only on a real active-to-inactive transition, once, as the delegate call does. A test should pin down that each notification is posted exactly once, after the delegate has been called. It should also check that a repeated resignActive posts nothing.